In the export dialog (frmEXPINF), the action labels lblAKTP1, lblAKTP2, lblAKTI1, lblAKTI2 and lblAKTI3 are cut off. This happens after their text is switched to the user's language, because a caption can be wider than the box it was placed in. Every caption should be readable in full in either language and with the system's font.

Form_Load sets the label texts per language in one step: English when `en`, German otherwise. Each label keeps the geometry it was given earlier from its twips design position. Nothing re-checks the width once the text changes, so a longer translation or a wider system font clips the caption. The placement helpers (`twips` and `platzieren`) are getting a call to `vb::textPasst` after they size a widget. That only covers the text a widget has at placement time, not text set later.

So after setting the translated captions, I run `vb::textPasst` over exactly those five labels, in the same step. I keep it in Form_Load, right after the `setText` calls, rather than reapplying geometry, because the label positions should stay as designed. The check is on the label's own content, which may be English or German. The test for languages should then assert, for every QLabel child of the dialog, that width is at least `sizeHint().width()`, and print the label text when it fails.